At small zoom levels the whole map is drawn as many copies of symbol cells only a few pixels across. The general masked-copy path treats each of those tiny cells like any other: it clips it, works out the kept part and then writes it through its plan. That per-copy overhead dominates, so zoomed-out views redraw slowly. Copies of small square cells should be drawn much faster, with pixels identical to today's. Incremental redraws must also still match a full pass at such zooms for square, hex-column and hex-row grids.

After the first copy, `MaskedSymbolBlits` tries `LatticeBlits` and otherwise loops over the remaining copies. For each copy that lies on the sheet, it calls `KeptPart`, clips the result to the target, and then calls `forgetIfEmptied`. It then looks the cell's plan up in a 64-entry table hashed by sheet position, and finally calls either `WritePlanPart` or `WritePlan`. Copies that fall off the sheet go to `MaskedSymbolBlit` one at a time. That is reasonable for cells of tens of pixels. At a small zoom, though, a cell is perhaps 3×3 or 5×5, and the fixed cost per copy outweighs the few pixels actually written. The run-by-run writing inside `WritePlan` also costs a lot relative to a row of five pixels.

Plans for cells up to `kSmallCellPixels` already carry per-pixel keep and put words, so a small cell can be written as (pixel & keep) | put for every pixel. If the width is known at compile time, that becomes straight-line code: the first W % 4 pixels of each row one at a time, then groups of four with `Load4`/`Store4`, with every pixel touched exactly once. I am deliberately not ending each row with an overlapping group of four. Neighbouring copies overlap and follow each other closely, so rewriting pixels there slows things down.

I will move the per-copy loop into a template `WriteCopies<W>` and dispatch on `w == h ? w : 0`, with cases 1 to 10. Everything else, including non-square cells, goes to `W == 0` and uses the existing plan writers. Above 10 pixels the plans' own rows are the better way, so I stop there. A `static_assert` ties the cut-off to `kSmallCellPixels`, so the keep and put words are guaranteed to exist for every size the fast path handles.

The fast path applies only when three things hold: `g_keep` is empty, the whole cell is on the sheet, and the whole cell lies inside the target. The bounds use unsigned comparisons against `maxX`/`maxY` and `maxSx`/`maxSy`, so a negative coordinate simply fails the test. Those limits are meaningful only when the sheet and target are at least a cell in size, so I guard them with `sheetFits` and `fits` rather than trusting a wrapped subtraction. Copies that are partial or partly kept keep the current `KeptPart`-and-clip route, and off-sheet copies still go to `MaskedSymbolBlit`.

The plan cache also changes. Each entry will now hold the keep and put pointers as well. `forgetIfEmptied` will run only after the two things that can empty the plans: making a plan in `CellRunsOf`, and a lone `MaskedSymbolBlit`. It will no longer run before every lookup. The `!k.plan` check can go, because an empty entry has sx = -1, and every cell that reaches the lookup has non-negative sheet coordinates. One thing to be careful about is taking the entry reference before calling `CellRunsOf` and filling it afterwards. If `forgetIfEmptied` clears the table in between, the entry I then fill is still the right slot, so that order is fine.

Tests should run the incremental-redraw suite at a scaled zoom of about 25 percent for all three grid kinds. The view should be small enough that every scroll direction has somewhere to go, and the tests should check that partial redraws equal a whole pass. With cells that small, a symbol, line or stack may never reach past its own cell, so a deliberately wrong reach cannot show there. The wrong-reach test should therefore require failures only for the scroll steps in those cases.